Hashing the rows of a large table while dumping it is slower than it should be. Each value fed to the row hasher is added through several separate string appends, and the length is first formatted into a temporary buffer. The per-row hashing should do as little copying and bookkeeping as possible. The checksum values it produces must stay exactly the same, so existing dumps still verify.

Today RowHasher::Value is defined out of line. It converts bytes.size() into a local buffer of 24 characters with std::to_chars, then appends those digits, a ':' and the bytes to a std::string one piece at a time. Null appends 'N'. EndRow runs crc32 over the string, casting its size to uInt, and clears it. This runs for every cell of every row. I want the hasher to use the project's ByteBuffer instead. Each value then reserves room once for twenty digits (enough for any size_t), the colon and the bytes. I write the length, the colon and a memcpy of the bytes straight into that room and commit the end pointer. I inline this in the header, which needs <charconv>, <cstring> and the byte_buffer include, and I remove the old definition and its <charconv> from the source file.

EndRow takes a view of the buffer and calls crc32_z with the full size_t length, then clears the buffer. I skip the memcpy when the bytes are empty, because data() may be null there. The byte layout (length, ':', bytes, or 'N' for NULL) does not change, so the sums do not change. A test should pin a known row sum across NULLs, empty values and long values.